The planner can now work out a climb from the items a player already holds, but the planner window gives no way to ask for that and no way to see it. Every plan is still priced as if everything were bought. I want a "按库存规划" check box in the plan settings that re-plans as soon as it is ticked or cleared. The results area should also gain a line saying what the plan takes from stock. The cost chart and its caption must stay in place and readable, so nothing overlaps or runs off the window.

The settings group already fills three rows. Row one has the start and target level. Row two is the bonus text, a full-width grey label at {12, 46, 412, 18}. Row three has the goal drop-down, the budget and the status label. The results group sits at y 210 with height 72 and holds two rows of figures. The chart begins at 288 and runs 262 high to end at 550. The caption follows at 552. The `checkBox` helper builds the control with no click handler, so a check box cannot trigger anything today.

The climb code now takes a stock, reports what it draws from it, and can mark a plan as incomplete. The form needs an input that switches this on and somewhere to show the result. Adding a whole new row to the settings group would push every group below it down. Instead I narrow the bonus label to 300 wide and put the check box at {316, 44, 112, 20} on the same row. The check box gets `planInputsChanged` as its click handler, the same one the drop-downs and budget use. Toggling it then re-plans through the one existing path, with no separate button. I give `checkBox` a trailing `onClick` parameter that defaults to an empty string, so existing callers keep building exactly what they do now.

For the usage line I grow the results group from 72 to 92. I add a grey 11-point label at {12, 68, 418, 18}, which ends at 86 and sits inside the group. To pay for that I move the chart down 20 to 308 and cut its height to 242. Its bottom stays at 550, the caption keeps its place at 552, and the gap between the group and the chart stays at 6.

Narrowing the bonus label carries a risk. Its longest text may now be cut off, so I should check what the bonus strings can look like. The usage label starts empty and should stay empty when the box is unticked. The `planInputsChanged` handler still needs a look. It has to read the check box, pass a stock into the request or leave it empty, and write the label. That includes the case where the plan comes back incomplete, which needs a clear message rather than stale figures.

A layout test should pin several things. Every new row must lie inside its parent. The check box must not overlap the bonus label. The chart must still end at 550, above the caption. The check box must carry `planInputsChanged`. A behaviour test should tick the box and confirm that the plan is recomputed and the usage line filled. It should then clear the box and confirm the line empties and the costs go back to the all-bought figures.